Deleting data logs in the log pane currently costs the remaining logs their items. When logs under a trigger go, whether by Delete in the pane or because a script removes them from the document, the trigger's items are rebuilt. That loses the selection and scroll position, and it is slow when a trigger holds a very large number of logs. After a Delete, the logs left should keep their own items, in order. Selection ranges that overlap should remove each log only once. The shown log's mark should move correctly, including when two logs share a name.

Today `follow_logs` handles a trigger in two ways. If its logs were only appended to, it adds items for the new ones. Otherwise the trigger "gets its items anew", which means every log item under it is thrown away and recreated. The widget tracks those items in `m_log_rows`. The Delete path gathers the selected indexes into a QSet and skips any whose ancestor is also selected, using `has_selected_ancestor`. It then removes the logs per trigger by signal set name, trigger name and log names. Every deletion therefore takes the "changed otherwise" branch, and the whole trigger is rebuilt.

That rebuild is the problem. Persistent indexes into the old items become invalid, so the view drops what it held of them: the selection and the scroll position. The cost also grows with every log the trigger keeps, not only with the ones removed. The benchmark for this targets 100,000 logs within 15x of 10,000, where linear would be 10x. A trigger with hundreds of thousands of logs pays for all of them on each Delete. Rows of uniform height help too, because the view then need not measure every row above one it places, so I set `setUniformRowHeights(true)` on the tree.

I could keep the rebuild and restore the selection and scroll afterwards. That still pays the full cost and restores only what I remember to restore. I could also match the old items to the new list by name, but duplicate names make that ambiguous. Instead, the Delete will read the selection before anything changes, as ranges of rows. Ranges under one parent are sorted and joined where they touch or overlap, so each log appears once. For each trigger the Delete keeps a persistent index to the trigger plus the runs of rows it removes. For items that hold others, it records their paths. `follow_logs` then removes only the rows of logs that are gone and leaves the other items alone. The bookkeeping becomes `m_log_items` instead of `m_log_rows`. When the document loses logs another way, as `remove_log_tree_item` does followed by a rebuild hint, `follow_logs` still has to take the same keep-the-items path, not only the pane's own Delete.

Several edge cases matter. Ranges selected over each other, such as rows 1–3 and 2–4, must remove four logs, not fail on a log that is already gone. A selected holder above some selected logs takes those logs with it, so `is_within` checks against the selected holders. The shown log may be among those deleted, and its mark must then land on the log that is shown now. When two logs hold the name that is shown, both must carry the mark, so the marks have to follow items rather than names.

The benchmark changes alongside this. It now checks after every Delete that the document and the pane hold exactly the unselected logs. It also checks that a saved and reopened file shows the same logs.

The test should cover several cases: a run in the middle, separate runs that include the shown log, overlapping ranges, logs removed by the model rather than the pane, and a duplicated name. For each case it checks three things. First, the trigger item is the same object as before. Second, every remaining log's persistent index is still valid and points to the same QStandardItem in order. Third, the remaining names, the marked items (icon 57), the document's log count and the absence of internal errors all match what is expected. The Delete is answered Yes with answer code 6.